The FBB block tests carry their own private copies of the vector-loading helpers: the function that builds a path under KRX_SHARED_DIR/fbb/vectors, the one that reads a vector file, and a seeded random byte generator. Other test files in the suite probably need the same helpers and would otherwise copy them again, and the copies would drift apart. I want these helpers defined once in a shared test header and used from there, with the tests keeping the same files, the same seeds and the same expectations.

Right now the anonymous namespace in this test file defines three helpers. vectorPath joins the KRX_SHARED_DIR environment variable with "/fbb/vectors/" and a file name. readVector opens that path read-only and returns an empty QByteArray if the open fails. randomBytes fills a buffer of the given size from a QRandomGenerator seeded with a fixed value, one gen.bounded(256) call per byte. They are used all over the file: the vectors data-driven test, the resume tests, the crafted-status rows, the prefix tests, blockEdges, roundTrip, textWithStreamSize and the puskuriin tests. None of them depends on FBB block logic, so they belong in shared test code and not in one test file.

I'm moving them into a common header, FbbVectors.h, under a test namespace. I'm renaming them to fbbVectorPath and fbbVector so the names say which vector tree they read, and that helps once other suites include the same header. randomBytes keeps its name because it says what it does. I could have used a using-declaration or thin local wrappers to avoid editing every call site. Qualifying each call with test:: costs more edits but shows plainly where each helper comes from, and it stops a leftover local copy from quietly shadowing the shared one.

Behaviour has to stay exactly the same, because the expectations depend on exact bytes. textWithStreamSize searches seeds 1 to 20 for a text whose lzhuf stream is a given size. blockEdges seeds with the size itself. The big and 256-byte-block rows compress seeded random data and assert sizes such as big.size() > 300. If the shared randomBytes used a different generator, a different byte range or a different fill order, those rows would change or fail without an obvious reason. So the shared version must keep the QRandomGenerator seed, the per-byte bounded(256) draw and the zero-filled buffer. The same goes for fbbVector: it still has to return an empty array when the file is missing. Several tests rely on that through checks like QVERIFY(!block.isEmpty()), and the vectors test checks QFile::exists on the path before reading.

Other code still needs work. The header and its implementation have to be created, or it has to be header-only with inline functions so that several test executables can include it without duplicate-symbol errors. The build setup for the tests probably needs to add the header's directory or source file. The include is a quoted local path placed before the sevenplus headers, so the header has to sit where the test sources can find it. Once the helpers are gone, this file may no longer need the QRandomGenerator include, while QFile is still used directly in the tests. I'll check the includes rather than assume.

A helper that other suites will call should get its own small check. Empty names, and the case where KRX_SHARED_DIR is unset, should keep the same string-join behaviour they have today, since nothing here treats them as special.

For tests, the existing suite mostly pins down this refactor already: if any vector path or random sequence changed, the vector comparisons and the size-dependent crafted rows would fail. I'd also like a small direct check that randomBytes is deterministic for a given seed and size, and that fbbVector returns an empty array for a missing name. That way, when other test files start depending on the header, those guarantees are stated explicitly rather than only implied.